When the program exits, whether startup fails or the main loop ends, the desktop input method (fcitx5) may not yet have answered calls made for windows that were just closed. The toolkit and its input method module can then shut down with those calls still pending. Before exit, the program should wait briefly for those answers, as the test harness and shell teardown already should.

Today AfxWinMain returns straight from app.ExitInstance() when InitInstance fails, and otherwise returns app.Run(). Nothing runs between those and the toolkit's end. Windows closed with deleteLater still have input contexts. Their last calls to fcitx5 go out only when the DeferredDelete events are processed, and the answers arrive later. If the module goes first, those calls are left pending. I'll keep both exit codes in a local, call SettleDesktopInputMethod on both paths, then return the code.

The settling itself belongs in the input-method code, not here. It flushes deferred deletes, pings fcitx5 with a timeout, and does a second round because an answer can trigger more calls. It returns at once when keys don't go through the desktop input method, and it stops early if the ping fails. The test main and Shell::TearDown need the same call; in the test main it replaces the bare sendPostedEvents. A test should check that a normal exit and a failed InitInstance both return the right code, and that exit is not stalled when fcitx5 is absent.